When a host client sends data that never contains a NUL terminator, the daemon keeps buffering it without end and gives no sign of trouble. Once a request passes the size limit, only that client's connection should be closed and the event logged, while other clients keep being served.

Right now JbpHostProtocol::handleData feeds incoming bytes to its NulFramer receive buffer and handles each complete NUL-terminated request, logging any failure with requestFailedLog. A peer that streams bytes with no NUL never completes a request. The framer has a pendingLimit and can report overflowed(), but probably nothing in the protocol acts on that today. So the connection stays open and nothing is logged. Checking for overflow after the loop that drains complete requests is the simplest fix. Any whole requests that arrived before the runaway tail still get answered. Then I log a new message with the limit, clear the buffer and close only this link. I prefer closing to silently discarding, because the stream has lost its framing and cannot recover.

The test connects a flood peer and sends (1 << 20) + 4096 bytes with no NUL. It checks that the peer sees the connection closed, and that the captured log contains "Host request longer than 1048576 bytes: connection closed". Then expectServed must confirm that the daemon still serves other clients. The configuration client link gets a similar test for its own message.